The bound on how many reports a record can make depends on the player's set sizes, but that information is private. A test needs to read it to check that no record type, run over a well-filled player, makes more reports than its bound. Otherwise a record that overshoots could lose reports unnoticed.

The player only runs a record when reportsFit says the report ring has room for every report that record can make. That check relies on a private helper, setSizes, which returns playerreports::SetSizes. The bound that reportsFit uses grows with those sizes, so a test that asks whether a record stays within its bound has to know the sizes as the player sees them at that moment. Right now only the audio-thread code inside the class can reach them. I will move the declaration into the public section, next to the other accessors like lostReports and waitingReports. I will leave the body as it is and keep reportsFit private.

Unlike lostReports and waitingReports, which are safe from any thread, setSizes reads sets that belong to the thread running the buffers. The new comment has to say that it is for that thread only. Copying the sizes into an atomic snapshot would be another option, but it isn't needed, because the test can call setSizes from the same context that runs the records.

The test needs to fill the sets in three ways: notes sounding and selected; a soft reset with hold and monophonic; and every voice in use. For each of these states it should run every record type, then check that the number of reports made stays within playerreports::mostReportsOf for that type at the given setSizes. Opening and closing the patch are outside this test, because they need a patch.